Every simulated text instrument (Lurren, Kesmo, Hestra L, Fenwy V2) has its own copy of the same plumbing. Each one takes a lock, turns a line into a reply, and exposes identity, clock, network and similar settings to tests. The copies have already drifted apart in which accessors they offer. I want that common behaviour defined once so all these simulators act the same way, and so a new simulator doesn't need the boilerplate again.

Right now SimLurren derives from SimTextInstrument. It declares its own respond() override, a private respondLocked(line, link, silent) helper, a mutable QMutex, and a SimTextSettings member. It also has test accessors for identity(), setIdentity(), clock() and network(). Kesmo and Hestra L repeat the same pattern, but each exposes a slightly different subset: Kesmo has filter() and no baud(), for example. Fenwy V2 does the same job with loose members instead of SimTextSettings. Each respond() probably just locks, calls respondLocked and reports "not silent", so the duplication is mechanical.

The plan is to move that skeleton into a base class next to SimTextCommand, called SimCommandInstrument. It owns mutex_ and settings_, implements respond() once around a virtual respondLocked, and gives every instrument the full set of settings accessors. SimLurren then derives from it, marks respondLocked as override, and drops its mutex, settings and accessor declarations. The QMutex include also goes. A mixin or free helper would still leave each class with its own mutex, so a base class is the simpler fit.

SimLurren's remaining accessors (scanning, interval, rate, and the rest) and live()/takeLater() still lock the mutex. They now need to reach the inherited member, so the member must be protected and the .cpp needs a look. Tests should confirm the identity and clock round-trips still hold for Lurren, and that silent commands still produce no reply.